Several lines in the command-line tool and its tests run well past the line width the rest of the code keeps to. Examples are the one-line `contains` helper, the long argument list in the movie-making test, the transition name table, and the width/height/seconds option parsing. These lines are hard to read and to review. They should be reflowed to fit, with no change in behaviour.

In this test file, `contains` is a one-line function body that runs long. The `run` call in `MakesTheMovieAndAddsTheExtension` also has a first line that overruns the width and a continuation line indented out of step with the opening brace. The companion source has the same problem. It has a table of 13 transition names packed into columns, nested conditional expressions for the progress bar's start and span, and `if (int r = number(...); r >= 0) return r;` statements crammed onto one line each. This is a pure formatting pass. I will break `contains` into a normal block and re-wrap the argument list so continuations line up under the first element. I will keep every argument and its order exactly as it is, including "-W" "320", "-H" "240" and the "#336699" background, so the test keeps exercising the same command line.

I am not touching logic anywhere. The transition table keeps all 13 entries in the same order, so `kTransitions` still matches. The progress percentages stay identical. No new test is needed. The existing suite should pass unchanged, and that is the check that nothing moved.